Opening a training log with many workouts takes longer than it should. While the workouts are read, the by-date index grows one entry at a time and has to reallocate over and over, although the file states up front how many workouts follow. Loading should size that index once, at the start of the workout section. The stored count comes from the file, though, so a damaged or hostile file must not make the program allocate far more than the file could actually hold. The loaded data and index must stay exactly as they are today.

Today CDatabase::Serialize reads body infos, events and then workouts through ReadList. ReadList reads a count with ReadCount(kMinObjectBytes), reads each object, and hands every inserted workout to IndexAppended, which adds it to byDate_. Nothing tells byDate_ the count beforehand, so for a large log it grows step by step. The count is known as soon as ReadCount returns, but the helper throws it away before any caller can use it.

I want ReadList to report the count before the loop starts. The simplest way is a second callable that receives the count. The workouts call site uses it to reserve byDate_, and the three-argument overload passes a no-op, so body infos and events read exactly as before. The other option is to reserve inside IndexAppended on the first call, but that function never sees the count. A separate pre-pass would also mean reading the header twice, so a hook is cleaner.

The count cannot be trusted as it stands. ReadCount only checks it against kMinObjectBytes, which is two bytes per element. A crafted count could still be close to half the remaining file size, and reserving that many index entries would be far more than any real file needs. So I cap the reservation at ar.Remaining() divided by a minimum stored workout size. A workout with its tag takes at least 74 bytes when it has 4-byte reals and empty strings. I use 64 to leave a margin below that floor, so the cap never refuses a real count. Remaining() is read after the count has been consumed, so it covers only the bytes that can still hold workouts. I use std::min over std::uint64_t so the 32-bit count and the 64-bit remaining size compare without narrowing, which needs <algorithm>. A count of zero reserves nothing. Null objects, which are not inserted, just leave some reserved space unused.

A test should load a log and check that byDate_ order and contents are unchanged. It should also feed a file whose workout count is large but whose body is short, and check that loading fails or finishes without a huge allocation.